When the salvage reader recovers checkpointed records, one non-finite value in the vectors file makes the whole read fail. Every checkpointed record is then left out, not just the damaged slots. Salvage should get the raw stored vectors so it can set aside bad slots one by one and keep the rest. Normal reads should still refuse non-finite values.

Today VectorsFile::read does three things. It checks that slot_count times dimensions does not overflow, and it checks that the file holds enough bytes before allocating. Then it reads the floats and scans them with find_if for a non-finite value, and if it finds one it returns a Corruption error. That suits open, because only finite vectors are ever written and the file has no checksum. Salvage calls the same read, though, so a single NaN turns into a damaged-file report and the salvage reader drops every checkpointed record. The salvage code already has all_finite per vector, so it can judge each slot itself. It needs the bytes without the whole-file verdict.

I will split read into read_as_stored, which keeps the overflow check, the length check and the read_exact_at. read will call it through VELLOX_ASSIGN_OR_RETURN and then run the finiteness scan, so its behaviour and errors stay the same. I prefer this to a bool parameter, because a bool would be easy to misread at call sites. The header comments need updating for both functions. Salvage switches to read_as_stored. Tests should pin three things: read still rejects a NaN, read_as_stored returns the NaN untouched, and both still fail on a short file or an overflowing slot count before allocating.